Our sources don't follow one formatting style. The vocabulary tour example packs its list of type functions several to a line and puts a space before call parentheses. The C++ registration code and the tests wrap at a narrower width than the rest of the tree. Running the project's formatter therefore produces unrelated churn in every change that touches these files. I'd like them brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

Right now the example's `vocabulary` array of `TypeFunc` pointers is hand-packed, three or so getters per line. The loop in `main` calls `vocabulary[i] ()` with a space before the argument list. On the C++ side, `register_enum` and `register_flags` are split over three lines each. The `PTZ_DEFINE_TYPE_FUNCTION` macro has its continuation backslashes padded far to the right. Some `GEnumValue` tables, such as the parity one, are one entry per line. In the tests, a `for` body with `emplace_back` and a couple of initializers are wrapped at a narrow width. None of this matches what the formatter now emits, so running it touches these lines every time.

I'd rather run the formatter over these files and accept its output than hand-adjust them. Hand edits would drift again the next time someone formats. In the example, the array ends up one getter per line, probably because the list keeps its trailing comma. The call loses its space: `vocabulary[i]()`. In the C++ files the wider limit joins short functions onto single lines and packs initializers onto fewer lines. It splits the over-long `PTZ_SC_PARAM_*_MOVING_TIME` rows in `ptz_sc_param_values`.

This has to be a pure whitespace change. The main edge case is the `vocabulary` array. The tour prints types in array order, so the order must stay the same. All 27 getters must survive, ending with `ptz_driver_extra_capabilities_get_type`. The enum and flags tables must keep their values, names, nicks and the zero terminator. The expected-string vector in the `FlagsUtils` test must keep its element order. The existing tests, such as `RacingFirstCallsRegisterOnce` and `ListAllWritesValueNamesOfSetBitsBelowBit31`, should pass unchanged. A second formatter run should leave the files untouched, which is what a format check ought to pin down.